The kernel layer offers two entry points for distances of listed rows. One measures every listed row against a single column; the other measures each row against a column of its own. The first duplicates what the second does when all the columns are the same. We want one path to maintain and keep bit-identical to the pairwise kernel, without losing coverage. The case of every row measured against one column, such as column 17, must still be tested, and callers that used the single-column entry point must keep getting the same values.

Right now `distance_rows` fills out[k] with dist(rows[k], c) for one fixed column c, and `distance_pairs` fills out[k] with dist(rows[k], cols[k]). Their AVX-512 paths are two near-copies. `one_against_16` loads a chunk of x once and uses it for sixteen pairs. `sixteen_pairs` does the same with its own x[q] per lane. Both must give the same bits as the pairwise kernel, because each sums 16-lane accumulators and then transposes them so the horizontal sums run in order from +0.0. Keeping two copies of that ordering in step is the risk I want to remove. I will fold them into one template with a OneRow flag that keeps the shared-chunk load. I will also pull the scalar per-pair sum into a helper that `column_pairwise` uses. With that, `distance_rows` can go from the header. I prefer that to keeping it as a thin wrapper, because a column array filled with one value already says the same thing. Any caller that still uses `distance_rows` needs a look, and it probably has to pass such an array now.

The test in FastColumnKernels has to keep covering the one-column case. So I fill pair_cols with 17 and run `distance_pairs`. Then I switch to the per-row columns, with pair_cols[5] = rows[5] so a row is also measured against itself, and run it again. Both passes compare bits against p.dist for each dim and metric. That shows each lane gives the bit-identical result whether the columns are all the same or one per row.